The catalogue routines open message boxes themselves when a write fails: a database refusal, a read-only standby, or a connection lost partway through storing a program. A data layer should not open dialogs. It makes the routines hard to use off the GUI thread or from the launcher, and tests have to record message boxes to check a failure. Failed writes should still return false, but the error, with its description and source, should stay available to the caller, so that the add dialog (or whatever runs the write) decides how to show it.

Today a failing addProgram on clsDBRoutines shows a critical box. The database's description is the text and "PostgreSQL" or "SQLite" is the title. The standby and server tests wrap each case in a MessageBoxRecorder and compare its texts. Against a read-only standby, that means one box with "cannot execute INSERT in a read-only transaction" after the first refused write. When the server is stopped mid-insert, it means exactly one box saying the connection "was lost while the program was being stored" and naming the database. A later successful add leaves the count at one. The reads by the read-only launcher instance are checked to produce no box at all.

The cause is that failure reporting lives inside the routines. I want them to keep the last write error as a KestrelError, reachable through lastWriteError(), next to the existing lastWriteFailure() text. The caller that owns a window then shows it. I prefer this to a callback or a flag that mutes the boxes. A stored error keeps both the description and the source, which the add dialog needs for its box text and title. It also gives background work, such as the program list fill and BackgroundTask, a path that never touches the UI.

For these tests, every MessageBoxRecorder and the Fakes include go. The standby case checks lastWriteError()->description() right after the refused add, because updateProgram and deleteProgram will overwrite it. The DELETE message is still checked through lastWriteFailure(). The "no box for the read-only launcher's reads" assertion has nothing left to check, so it goes. In the lost-connection case I read the description once into a local string. I assert both substrings, the lost-while-stored wording and "database " plus the name plus ")", and print it on failure. The trailing count check after the successful "Whole" add goes too, since there is no recorder to count.

There is a related point in the child process that main runs with the catalogue set read-only. It currently calls gDBRoutines() inside caught() and prints any failure. If the global instance opens its connection lazily, as the OnFirstStatement mode elsewhere suggests, merely obtaining it probably no longer fails. So the child has to run a real statement, loadPrograms(), for the failure to surface and be printed. I still need to check that the parent's expected output matches whatever error that first statement raises.

Other callers need the same treatment. The add, edit and delete dialogs must now show lastWriteError() themselves, or users lose the message entirely. ucProgramView now takes its routines and default icon explicitly, so its tests change as well. The tests should pin down that the error survives only until the next write, that its source is right for each backend, and that a successful write after a failure still works.